`next-run` does not have a clear, tested answer for a job whose quiet-seconds or max-wait-seconds setting is malformed, such as non-numeric text or a negative number. Such a job should be reported as paused ("暂停"), so users can see it will not fire and never get a misleading run time.

The scheduler CLI test already checks that `next-run` prints a missed run's catch-up time and prints "连接时" for an on-connect job. I want to extend it to cover bad timing values written straight into the INI. One case is `JobKey::QuietSeconds` set to "soon" on the change-triggered job `OnChange`, which is not a number at all. The other is `JobKey::MaxWaitSeconds` set to "-1" on `Plain`, which parses as an integer but is meaningless. In both cases I expect "暂停".

I considered falling back to a default, or clamping to zero. A default hides the mistake and runs the job on a schedule nobody wrote, and zero could make it fire immediately. Treating the job as unarmed is the honest result, and the CLI already has the "暂停" wording for it. For `Plain` I pass `--at` so the expectation cannot depend on the clock. The parsing that feeds `next-run` probably has to treat both shapes as invalid, and I still need to check that the `jobs` listing and the daemon agree on this.